Some tests still build SQL by gluing strings together at run time. In the migration test that fills an old-format registry, each row of the risposte table is a bare tuple that only becomes a statement when a prefix is added inside the loop. Elsewhere a class name is spliced into a SELECT with arg(). This makes the SQL hard to read and to search, and it sets a bad example for the code the tests guard. Each statement the tests run should be written out whole, and any run-time value should reach the query as a bound parameter.

The test that builds an old registry opens a database, inserts one esercitazioni row with a full literal INSERT, and then holds the five risposte rows as a QStringList of bare value tuples. The loop adds "INSERT INTO risposte VALUES " in front of each tuple before passing it to d.esegui and checking the result with QVERIFY. The data is all literal, so nothing is wrong at run time. The problem is that no statement exists in the source until the loop joins the pieces. Someone reading or grepping for INSERT INTO risposte finds only half of it, and any tool that flags SQL assembled by concatenation probably flags this loop.

I am writing each element as a complete INSERT statement and having the loop pass each one unchanged. The simplest option the code suggests is to keep the tuples and move the prefix into a constant, but that is still concatenation at the call site. Binding every column through a prepared query would mean changing d.esegui, which probably takes only a string, and that is too much for rows that are fixed literals anyway. Whole literal statements keep esegui as it is, and each statement is visible in one place. The longer strings are split across two adjacent literals to keep line length in check; that is compile-time joining, not run-time. I am also renaming the loop variable from riga to inserimento, because each element is now an insert, not a row.

The other place with the same pattern is in a different test file. Its colonna helper runs a SELECT, and one call splices the class name into the WHERE clause with arg(). There the value really does come from a variable, so a literal statement will not work. colonna is to prepare the query, bind an optional value to :valore when one is given, and exec. Calls that pass no value should work as before.

The values must stay identical, with the same ids, operands, JSON answers, correctness flags and times, so that the later checks on RegistroSqlite, starting with stato() being Pronto, still test the same data. Every QVERIFY on esegui has to pass. The class-filter check should still return "0".